The policy finder is moving from numbered page offsets to reading each page after the last row of the one before, in every order and either direction. The policy list has to keep up with that. Pages read that way must join up exactly to the whole list: no row lost or repeated, whatever the ties, NULLs or quick filter. This includes sorting by use under the "nearly used up" filter, even when a hand-edited SQLite file holds a non-numeric included quantity. Finding where a row stands should also not need the client join, which only supplies a shown name.

Today `PolicyList` builds its rows from `Poliza_Servicio p` left-joined to `Cliente c`. When the kept per-policy figures are there, it sorts by client name and by use through the kept table `o`, joined on `o.folio = p.Ps_Folio` with ties ending on `o.folio`. The paging code is switching to keyset reads: it reads the sort value of the `after` row by its key and then reads the stretches that follow. That lookup goes through the list's `from`. Here `from` carries a join to `Cliente` that no condition, way or order reads; only the shown name comes from it. So I give the list a narrower source for key lookups, `keys_from = "Poliza_Servicio p"`. The shared list code probably needs a matching field, and it needs a look to make sure it is used where only keys are wanted.

The harder case is sorting by use under `PolicyFilter::kNearlyUsedUp`. Each stretch is read on its own as a range of `o.peak_use`. Without a bound on that range, a stretch can walk over every policy below the threshold before the filter throws them out. I let the usage sort carry bounds that the filter implies: `o.peak_use >= percent * (1 - 1e-9) / 100.0`. The slack is there because the kept share is a division, while the filter multiplies, so a policy exactly at the share could otherwise fall just under.

SQLite is the exception. A quantity stored as text or blob counts to the filter as above nothing, so the policy passes, but its kept use would not meet the bound. For SQLite I add a second bound that finds such policies by their services, where `typeof(q.Pst_Cantidad_Incluida)` is text or blob. The bounds are presumably alternatives, and that needs checking where they are consumed. A test should read pages of a few rows after the last row, in every order, either way and under every quick filter. It should use data with ties in every sorted column and NULLs where allowed, and compare the result to one statement written out in the test.